A model member can't yet describe a column fully. There is no decimal scale, no unsigned or nullable flag, no ON DELETE or ON UPDATE rule for a reference, no list of enumeration values, and no column name separate from the member name. Classes are also gaining indexes. All of these need to be saved with the member, survive copying a class, and come back whole from a model file. Older databases and files without these fields must still open and read as before. Deleting a member must not leave it behind in any index.

Today the member store writes eleven of a member's own fields. The insert and update statements each list the same columns by hand: name, type, length, key flag, comment, must, integer, float, query flag, display and query display. Copying a class in the class store lists those columns a third time. Each new field would mean editing three long strings and two value lists in step, and a slip would bind a value to the wrong column with no error. So I want one ordered table of the stored column names. A column list and a placeholder list are built from it, and one StoredValues function returns the values in that same order. The insert, the update and the class copy all draw on it, so a field is added in one place.

The new fields are scale, unsigned, nullable, the on-delete and on-update rules, the enumeration values and the column name. Most are a number or text. The enumeration values are a list, and I'll store them as compact JSON array text. An empty list is stored as empty text rather than "[]". When reading, the text is parsed and each array element becomes a string. Empty or unparsable text yields a null document whose array is empty, so the member simply has no values.

The row reader already finds each column's position once per query by name. The new columns get the same treatment. In a file from before these columns, indexOf gives -1. I expect the existing number and text helpers to turn that into 0 or empty, as they must already do for older optional columns, but that still needs a look. The schema itself, and the upgrade that adds these columns to an older database, no longer sit with the connection code. Wherever they now live, they need the new t_member columns, t_class.tableName and the index tables.

Two queries change for other reasons. The reference-members query excludes the built-in types with a fixed run of five "memberType<>?" terms. I'll write it as "not in" with one placeholder per entry of MemberType::BuiltIn(), so it follows that list if it grows. The caller that binds the values has to pass the same list, which I need to check. GetProjectKeyMember asks the class store for the class id and then queries the members, and that makes the member store include ClassDAO.h. The class store now needs the member store for the shared column list and the copy, so I'll drop that include. Instead a subquery picks the first class of that project with that name, by lowest classId. A missing class then just gives no member.

Once indexes exist, deleting a member must also remove its rows from t_index_member, or an index could name a column that is gone. I'll run both deletes as one batch so they succeed or fail together. The class copy still has to rewrite a member's type when it refers to the class being copied. It will do this by replacing memberType in the shared column list with the same CASE expression as before.

Tests should save a member with every new field set and read it back equal through export and import. That includes the enumeration values, an empty enumeration, and a copied class keeping the fields. They should also open an older file without these columns and get the same members as before. Bad values in a file should be refused by their place in it: an unknown on-delete rule, enumeration values that aren't strings, an unknown charset, an index flag other than 0 or 1, and an index with no members.